The scripted Uno player's record of a round shows only whether the human finished and how many seats had finished before him. That is not enough to check end-of-round behaviour. We also need the full order in which seats emptied their hands, the card left on the pile, and which timers were still running when the next-turn notice appeared.

Today UnoRound holds finishedBeforeHim, seatCards and drawPileLeftOpen. watchHumanFinish fills in a count of the other seats that were empty when the human emptied his hand. That count cannot tell the order of the other three seats. When "PROSSIMO TURNO" (Label49) shows, the loop records the counters, but not the pile picture or the timer states. So a failure where a bot finishes in the wrong order, the pile shows the wrong card, or a timer keeps firing after the round ends slips past the tests. I'm adding three fields to UnoRound: finishOrder, pileAtClose and timersAtClose.

finishOrder needs a new member, watchFinishes. On every tick it appends any seat whose counter is 0 and that is not yet listed, which needs std::find. Seats that reach 0 on the same tick go in by seat index, which is a limit worth knowing. The pile and timer snapshot belongs in the existing Label49 branch, next to seatCards. It checks timers 1 through 8. Tests should pin down the finishing order, with seat 3 as the human, and confirm that no stray timer is still enabled at close.